With spectral listening turned on, a track set to an instrument role (drums, bass, guitar, keys or synth) can be flagged for sibilance whenever it has bright energy above 5 kHz. On cymbals, strings or a synth's air, that top end is the instrument's character, not a harsh "s", so the warning is misleading and invites damaging cuts. Sibilance should be reported only for tracks that may carry voices. Instrument tracks should still get every other spectral finding as before.

Today `TrackProcessor::listen` assigns whatever `detectSpectralProblems (stats, spectralNorm (norm))` returns straight into `hearing.detections`. The role only affects detection through the spectral norm, so nothing stops a sibilance finding on a track whose role says it is an instrument. A hi-hat or a bright synth pad that rises toward the top octave looks to the detector like a sustained hiss above 5 kHz, and it gets reported.

I don't want to teach the detector itself about roles, because it works on statistics and a norm, and other callers probably expect it to stay role-agnostic. Instead I'll filter in `listen`: clear `hearing.detections`, then copy each detection unless it is `SpectralKind::Sibilance` on a norm that doesn't carry voices. The role test belongs next to `normRoleName`, as `carriesVoices (NormRole)`, which is true for Vocal, Master and Auto. Master and Auto stay in because a mix bus, or a track whose role hasn't been chosen, may well hold a voice, and silencing sibilance there would hide real problems. Other detection kinds pass through unchanged, as do the key estimate and frame count. The header needs the declaration too.

The test should pin the instrument side. For each of the role menu indices for Drums, Bass, Guitar, Keys and Synth (2 through 6), I turn spectral listening on and render three golden passes of differenced white noise. That is a hiss rising 6 dB per octave, so it is loudest at the top, which would otherwise look sibilant. I assert more than `kMinimumSpectralFrames` frames were heard, so the check isn't vacuous, and that no detection is Sibilance. The failure message names the role via `trackRoleText`.